Each scalar uniform formal currently takes a whole constant register, so shaders with many float uniforms waste registers and hit limits sooner. Scalar formals should share registers four per register, each in its own component. The formals file and the FX output should show which component each one uses.

Today formalsText writes every non-literal constant as "c reg 0 name value" when it has one component, and "-1" otherwise. So a scalar always claims component 0. fxText binds a scalar with `: register(cN)`, which puts it at the start of the register. Once scalars are packed, each ConstantEntry carries a `component`, and two scalars can share one reg. The formals line then has to carry `entry.component` so the viewer's parser puts each value in the right lane. Vectors keep "-1".

For FX, a `register(cN)` binding on a float cannot name a lane. If I bound several packed floats to the same cN they would collide. So I declare scalars without the binding and note the register and lane in a trailing comment using kLetters. Float4s keep their binding. The printer must also swizzle packed scalars to their own component and list shared registers once. A test should show that 36 scalar floats take nine registers, each at a distinct (register, component) pair.